Two of the program's error messages always appear in Spanish: the ones saying the clipboard cannot be read or cannot be written. This happens even when the interface is set to Catalan, Galician or English. The window uses the chosen language everywhere else, so a Spanish alert in an English session looks broken and can confuse users. These messages should follow the interface language. A new warning, shown when the settings file cannot be saved, names the file and needs the same treatment. The tests should check every message in each of the four languages.

Right now Pega and cmdCopiar_Click pass fixed Spanish literals to Mensaje through QStringLiteral: "No se puede leer el portapapeles." and "No se puede escribir en el portapapeles.". Everything else the user sees, apart from the settings warnings from Configuracion::TextoAviso, comes from the Catalogo tables, which give each target one text per language column. Examples are Cajas for the text boxes' context menu and read-only hint, and the per-control texts. These two messages never went through that path, so they stay in Spanish whatever IdiomaActual is.

I want a third table in Catalogo, shaped like Cajas. It has an enum naming each message and a FilaMensaje row with one const char * per entry of Idiomas. The window then fetches the text through a small helper that picks the current language's column. I considered running these strings through Qt's translation machinery, since TraduceQt already loads a QTranslator. That only covers Qt's own strings and would mean keeping .ts files just for three sentences. A row in the catalogue keeps all four languages beside each other, in the same style as the rest of the interface text.

The enum also gets a third entry for the settings-save warning. GuardaConfiguracion now goes through shared settings-file code, and a failure should be reported once, with the file's name. So the text carries a %1 placeholder, which the caller will probably fill with QString::arg and a native-separator path. Reporting a failure likely means remembering it, which is why GuardaConfiguracion stops being const. Each language's sentence keeps %1 exactly once, so that arg has something to replace.

The main edge case is order. The tests and the helper index the table by position, so each row's Que must equal its index. A row out of order would quietly show the wrong message. The Catalan and Galician wording must also match the vocabulary the program already uses. I use "portapapers" and "portapapeis", and the Galician word for "save" follows ordinary usage. English has no column code but still has its own texts at column 3, as in the other tables.

In this test file, the Idioma struct gets an array of three expected messages, ordered like the enum, and each of the four languages gets its sentences. EveryTargetShowsItsTextInTheLanguage then goes through Catalogo::Mensajes the same way it goes through Cajas. For each row it checks that Que matches the index and that the text in the language's column equals the expected string. This pins both the order and the exact wording, %1 included, so any later edit to a translation has to be deliberate.

Besides the catalogue, the header and the two clipboard call sites, the window header needs the new helper and the non-const GuardaConfiguracion. The settings reader tests are changing in the same effort, but that work is separate from localizing these messages.